In the joins editor, a table window can't be dragged any smaller than Qt's default minimum, so the user can't shrink it by hand to just its title bar. Shrinking it to the caption should work the same as rolling it up: the window counts as rolled up, join lines attach at its middle, and the table keeps the collapsed height. A double click on the title bar should then reopen it at the default height.

TzelTableForm already treats any height at or below captionHeight() as rolled up, and toggleRolledUp() handles the toolbar route. The problem is that resizing goes through QMdiSubWindow's own minimumSizeHint, which probably reserves room for the contents, so a user drag stops above the caption height and the rolled-up state can't be reached by hand. I'll override minimumSizeHint so it keeps the base class's width and returns captionHeight() as the height. That is less code than adding special resize handling, and it keeps isRolledUp() as the one definition of the state.

The existing rowsScrolledAndRolledUp test gets more checks. The hint's height must equal the caption. After resizing to the caption, the window must report rolled up, join point 0 of pair(2, 1) must sit at the middle, and the query table's stored Height() must equal the caption. A double click on the title bar must restore the window to a height of 165. Whether that restore path already works after a manual shrink still needs a look.